The dialogs layer offers a print preview but no plain printer dialog. Code that wants the user to pick a printer, page range or copies before printing cannot do that. It also cannot be tested, because the scripted test double has no way to expect or answer such a dialog. Add a printer dialog that works with the real Qt dialogs and with scripted tests.

Today the Dialogs interface ends at printPreview. Its default returns false, QtDialogs runs a QPrintPreviewDialog, and ScriptedDialogs meets a queued PrintPreview expectation by painting the job to a PDF. I'm adding a virtual printer(QPrinter&) that returns false by default, so doubles that never meet it answer Cancel without extra code. QtDialogs opens a QPrintDialog on the given printer with the page-range option turned on. In ScriptedDialogs, a string answer can't express choices like copies or range. So the expectation holds a std::function that plays the user's choices directly on the QPrinter.

This means a new Type::Printer, a printer field on Expectation, and an expectPrinter method. The transcript line is just "printer", since the dialog has no caption. An empty function means Cancel. If meet fails or nothing is set, printer returns false. Tests should check that the Qt dialog really is a QPrintDialog, that OK and Cancel map to true and false, and that a bare double answers false.